Running the items checker on items text that our own converter writes back out produces false warnings. When a table holds several records with the same key, the output keeps them apart as 0A1F, 0A1F_2, 0A1F_3 and so on, and the checker warns about each suffixed key as "longer than 4 characters". A file with more than 256 sections, where the writer names the later sections by their number (such as "256 bare"), also gets the modulo-256 wrap warning. Such output should check clean. Near-miss keys and sections named for the wrong number must still be warned about.

Today the checker reads only the first four characters of a key and warns about any longer key. Our writer adds a suffix to the second and later keys of a repeated pair: AppendRecordLine puts an underscore and the count after the two hex bytes whenever key_count is above 1. So every repeated key in its own output trips the length warning. In the same way, AppendSectionHeader writes the number, a space and the form name, which the test names "256 bare" and "257 bare". ItemsCheck then warns once through WarnWrap when a section at number 256 or later has keys. For a writer-named section that wrap is deliberate, because the name carries exactly the number the records need.

I don't want the checker to hold its own copy of those spellings, since the two would drift apart. I plan to move the suffix and the numbered name into one shared text helper, RepeatSuffix and NumberedSectionName. The writer builds its text with them, and so does SectionNamer's cut-name suffix, which moves off its inline "~". The checker then compares against the same functions. For sections the rule is simple: skip WarnWrap only when section->name equals NumberedSectionName(number) for the section's own number. A section named "257 bare" that sits at number 256 still warns. For keys I still need to find where the length check lives and make it accept four characters followed by exactly the suffix the writer could produce.

The key suffix needs a strict reading. The count starts at 2 and is written in plain decimal, so "_1", "_02", a bare "_", "_2x" and "__2" must all keep the length warning. So must a five-character key with a suffix, like "0A1F2_2": only a four-character key may carry the mark. Multi-digit counts such as "_10" are fine. A lower-case key like "0a1f_3" must also pass, because hex case already doesn't matter. The clean case also expects no repeat warning among 0A1F and its suffixed siblings, and I should confirm that key comparison there behaves as expected.

While I'm in ItemsCheck I'll switch its messages to QuotedExcerpt, which is the name the quoting helper now goes by. I'll also fix the include order, and move the FirstNames test out of the diagnostic tests to sit with its own code.

The tests should pin down both sides. A new warning case lists each near-miss key on its own line with the exact "only '0A1F' is read" text. Another warning case builds 256 empty sections with a helper, then adds "[257 bare]" with a key and expects the wrap warning at line 257, quoting that name and number 256. The clean cases add the writer's own key forms (_2, lower-case _3, _10) and the 256-section file followed by correctly named "256 bare" and "257 bare" sections with records, and expect no diagnostics at all.